The journal time helpers and the record time type depend on each other. Turning a text journal's Time text into seconds lives on the time side, and the year-guessing walk lives on the record time side. The time helpers also pull in the whole decoder just for the row type. I want the time helpers to stand on their own as the lower layer, with record times building on them. Every caller should get the same seconds as today.

Today JournalTime::fromText parses with RecordTime::fromText and feeds the fields to fromFields, or returns Unknown when the time is not valid. JournalTime::setBinaryTimes borrows RecordTime::YearWalk, and journaltime.cpp includes journaldecoder.h only for JournalRow. RecordTime in turn uses JournalTime for its seconds, so the two are tangled. The cleaner direction is for RecordTime to know JournalTime and not the reverse. I will move YearWalk into the JournalTime namespace with its rule untouched: walking back, a month six or more above the newer one's means the year before. RecordTime::inferYears and setBinaryTimes then both use JournalTime::YearWalk. JournalRow gets its own header so journaltime no longer needs the decoder.

The text conversion becomes a member, RecordTime::when(). It returns fromFields when isValid() holds and Unknown otherwise, exactly as fromText did. The header promises Unknown for a time with no year, so I still need to check that isValid() covers a missing year. The callers that need updating are the decoder's readLine, newestRows in the opener, and the test. The existing fromText data table should pass unchanged through RecordTime::fromText(text).when(), which pins down that the seconds stay the same.